Shell-wide state lives in a single global reached through `shellState()`. Tests must reset it by hand before and after each case, and a second shell cannot have its own state. The state should belong to each shell window. Report code should read and write the state of the shell it is working for, not a process-wide copy.

Right now `makeJob` and `takeReport` both reach for the global `shellState()`. `makeJob` uses it for the open table path and the data server's record count. `takeReport` uses it to store `lastReportPath`. Both already receive the `STANDARDSHELLWINDOW*` they serve, so going through a global ignores the object in hand. That is why tests have to clear the global in SetUp and TearDown. The fix is to move `ShellState` onto the shell window. The shell builds it from `StartupSettings` when it is made, exposes it as `state()`, and `shellState()` goes away. In this file, that means reading and writing `shell->state()`.

I could pass the state into these functions as a separate parameter, the way `BDXDEFAULTS` now takes one. But both functions already hold the shell, and `takeReport` needs the shell anyway for the status message, so `shell->state()` is the simplest route. Any other caller of `shellState()` elsewhere still needs a look. A test should check that after a report, `lastReportPath` is set on that shell's own state. It should also check that an empty `job.lastReportPath` leaves that state unchanged.